The rule that decides which entries in a source directory count as list files to convert lives privately inside the unpacker's scan code. A second tool, bcdtool, also has to find the list files in a directory, and it should pick exactly the same ones the unpacker does, so the two programs never disagree about what a directory holds.

Right now `scan_for_list_files` gets its names from a local `list_files_to_convert`. That function walks `platform::find_list_files` and keeps an entry only if `search_yields` accepts it. An entry with the directory bit always passes that first test, and anything else is dropped when hidden or system is set. Then an entry whose attributes are exactly `attr::directory` is skipped without a word. A directory carrying any further attribute is kept, so it later fails to open as a list file and gets reported. That last quirk is easy to lose, and it is the reason I don't want bcdtool's walker to grow its own copy of the filter.

I'll move the filter, unchanged, into a shared `extract/list_scan` unit. This file will then call `list_files_in(source_path)` and include that header instead of `platform/directory_search.h`. The tool side probably builds its `ListFile` entries on the same rule, but I still need to check that. The new unit also needs a place in the build. Tests should pin down that the unpacker still converts the same set. Hidden and system files should be skipped, plain directories passed over silently, and a directory with an extra attribute reported as an open failure. The tool should select the same entries.